The renderer writes each survey point's camera-space position back into the document's point list every time it rebuilds the scene. Drawing therefore needs write access to document data, and the document holds view-dependent values that go stale when the camera moves. Picking the point under the cursor, the selection cross and the hover mark and labels all read those stored positions. The document's points should not be changed by drawing, while picking, selection and hover labels keep matching exactly what the last rebuild put on screen.

Today `transformPoints` takes a mutable span of `SurveyPoint`, computes each point's camera-space position and stores it in `scenePosition`. It then records the projected placement and outcode in `state.scenePlacements`. Everything afterwards reads `scenePosition`: `pickNearestPoint`, the selection cross in `drawSelectionMark`, the hover mark in `updateHoverLabel`, `addPointLabels`, triangle edges and the growing mesh. The point struct is really the document's data, yet the renderer treats it as its own cache. That is why the span cannot be const.

I plan to have the renderer remember the view matrix it used in the rebuild, as `sceneView` next to `scenePlacements`. Each consumer then works out the camera-space position on demand with a helper, `cameraSpaceOf(point, view)`. The other route would be a parallel vector of cached positions in `RendererState`. But that means keeping its size and indices in step with the document. Recomputing from one stored matrix is a single transform per point. `pickNearestPoint` already loops over every point and projects each one in view, so the extra cost is small. Here, `pointUnderCursor` passes `model.renderer.sceneView` to the picker. The selection and hover code use the same matrix for the positions they give `drawSelectionCross` and `drawHoverMark`, and pass it to `addPointLabels`. The existing bounds check on `selectedPoint` stays as it is.

What matters is that every consumer uses the view from the last rebuild, not the live camera. Otherwise a pick made while the view is moving would point at a different place than the pixels drawn. Any caller that reaches these functions before the first rebuild still needs a look, to confirm it has a sensible default matrix. The tests' `pixelOf` and `pickablePoint` should switch to the stored view. A pick at a point's own pixel should still return that point, and the labels should land where the points are drawn.